The ratio drill screen cannot take part in reviewing missed problems. A problem the pupil got wrong cannot be asked again on this screen. Its record also does not identify the problem well enough to rebuild it later. The ratio drill should join the review of missed problems, as the metric drill now does.

Frmhi::mondai draws a fresh problem from hi::mondai and keeps only kotae1_ and kotae2_. The question text goes straight into the label and is not kept. The frame now asks each screen for show_given, to pose a problem it was handed, and for problem_text, to record the current one. Frmhi has neither. So I keep the text in a new mondai_ member. show_given decodes the code with diagnosis::problem_from_code for topic PASS::bangou + 1. It fills kotae1_, kotae2_ and mondai_ from the ratio part, sets the label, and returns true. If the code does not decode, it returns false, and the frame's next_problem falls back to mondai().

problem_text builds the code from diagnosis::ratio_problem over the current hi::Problem. It keeps the simplest terms along with the text, which is enough to ask the problem again. The header needs the two overrides and the member.

A test should check the round trip: problem_text fed back into show_given gives the same answers and the same label. It should also check that an undecodable code returns false.